The stress player only sends input one step at a time and waits for each button to come up again. A real quick hand does not wait. An accelerator clicks its button about 100 ms after the key, and by then a second key, click, double click, key repeat or window close may already have changed things. None of these interleavings is exercised today. The checker also assumes at most one confirm per step and a single hand-off, so it could not judge them anyway. Late clicks landing in windows that have already gone must do nothing, and the run should prove that they don't.

Right now each step clears `pressed_` and `closed_`. A button's `clicked` signal appends "window.button" to a string list. `check()` then asks whether the game's confirm was pressed and, if so, works out one `handOff` from `game_.riga + 1`. It decides once whether a game was open before the step, and it erases closed windows only after all the presses. `checkGame` and `checkEnd` likewise apply a single confirm, a single solution and a single hand-off. That model only holds while one input settles before the next arrives. Once I send several inputs with nothing in between, a step can contain a confirm and then "&Ricomincia", or "&Sì" and then "&No", and the order matters.

The bug class I'm after is a late accelerator click running its handler after its window was unloaded. The forms are being changed so that a click only counts when the button is enabled, visible and in a loaded window. `rules::confirm` is being changed to return nothing when a late confirm arrives on a row that isn't full or on a game that has ended. The test has to record presses by the same rule, or it will expect moves that correctly never happen. The question is where to judge. By the time my `clicked` slot runs, the form's own handler has probably already run and may have hidden or unloaded things. Qt emits `released()` just before `clicked()`, before any handler. So I judge the button on release, hold the verdict in a shared optional, and record it on click. A confirm also has to capture its expected squares and hand-off at that moment, from the row as it stands, because the handler is about to overwrite the board.

So each recorded press becomes a small record: name, hand-off, squares. Closes go into the same ordered list as "window.close" instead of a separate list, because a close between two presses changes what the later ones do. `check()` walks the presses in order. It re-evaluates per press whether a game is open, so the "&Comincia" beside a game case stays right. It inserts the end window when a press hands off. It also remembers the index just after the last press that opened a fresh game. Only the presses after that index belong to the current game model. `checkGame` loops over them and should fail outright on a thirteenth confirmed row. In `checkEnd`, the last press that wrote to the end window decides the message and top, and hand-offs to an already open end window are counted per press.

For the bursts themselves, I want a small share of steps (3%, and a quarter of that while holes are open, so games still reach row twelve), plus a confirming variant inside `play()`. That variant is Alt+C on a full row followed at once by Return, Space, Alt+C or a click. Every one of those must confirm exactly once and let the game go on. Other bursts are an accelerator followed by another key, another accelerator, a close or a click, or else a double click or a held key with autorepeat. Any of these can end the program mid-burst, so every follow-up checks `over()`. The double click and key hold keep a `QPointer` to the window handle, since the first event may destroy it. Afterwards the player waits for buttons to come up and reports being stuck if one stays down.

The seed table needs its comments updated to say which seeds catch the burst failures. I also want to swap `seed-20240` for `seed-5` at 2000 steps and run `seed-31337` for 3000. The tally gains a burst count. The summary line prints it, and long runs must show at least one burst alongside wins, losses and solutions, so that the new path can't silently stop running.